Fuzz targets that replace their files on every input run at only a few hundred inputs a second on disks mounted with "discard". One target already works around this on its own. Every target should get a scratch folder that avoids that wait wherever the machine allows it.

MakeScratchFolder currently builds its pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it prints the error and aborts. On a disk mounted with "discard", each file replacement waits for the old blocks to be released. The settings target hit this and worked around it with a private SettingsFolder. That helper tried /dev/shm with mkdtemp, fell back to fuzz::ScratchFolder(), and registered an atexit cleanup. The wait is not specific to settings, though. Any target that rewrites files per input pays it, so the fix belongs in the shared helper.

I will try /dev/shm/orvane-fuzz-XXXXXX first and return it if mkdtemp succeeds. Otherwise I fall through to the temp-directory path with its existing abort on failure. Machines without /dev/shm therefore behave as they do now. The settings target can then drop its helper, along with the stdlib.h include it used for mkdtemp, and use fuzz::ScratchFolder() directly. Its own atexit removal goes with it. I still need to check that ScratchFolder cleans up its folder on exit, because files left in memory cost RAM. A test should confirm that the folder exists, is writable, and lands under /dev/shm when that is available.